The test helper program can copy standard input to output and echo over pipes, but a test has no way to learn what kind of handles a child process actually received as its standard input and output (pipe, disk file, console, etc.). We need a helper mode, invoked as "std-types", that reports both types through its exit code, so tests can check how the runtime wires a child's standard streams.

Today the helper's Run dispatches on the first argument to StdCopy for "std-copy" and to PipeEcho for "pipe-echo". Neither mode tells the parent anything about the nature of the standard handles it inherited. The exit code is the simplest channel back to the parent, and it does not depend on the streams being usable. So I'll add a StdTypes function that calls GetFileType on GetStdHandle(STD_INPUT_HANDLE) and STD_OUTPUT_HANDLE and returns input times 4 plus output. The FILE_TYPE values probably fit in 0..3 apart from the remote flag, which should never show up here. With that assumption, base 4 packs both into one small int that a test can decode. Including the Windows platform header is needed for these calls. Writing the types to stdout would not work, because stdout itself may be the thing under test or may not exist.

The mode takes no arguments, so Run accepts it only when arguments.size() == 1. Extra arguments fall through to the existing bad-argument path. The header comment gets a line describing the mode. An unknown or invalid handle probably yields FILE_TYPE_UNKNOWN (0), so a missing stream still gives a distinct value. Tests should check the expected combinations: pipe to pipe, disk file input, and redirected or inherited console. They should also confirm that an unexpected type is caught rather than silently accepted.